Recordings come out at a larger size than requested. A 1366×768 capture produces a 1376×768 file, with the extra columns coded as a black bar at the edge. The file should have exactly the requested size. An odd dimension should be rounded down to even, because 4:2:0 needs that. Tiny sizes such as 17×9 should still record.

A request for CAVLC is quietly ignored today.

The log also never says which H.264 encoder actually runs. When a hardware encoder refuses a size and the software one takes over, there is nothing to show it happened.

Today `StoreSettings` sets `m_width` and `m_height` to `RoundUpTo16` of the requested size. That padded size then goes everywhere: into `SelectInputSubtype`, into `CpuFrameConverter::FrameBytes`, and into the sink writer's media types. So the container advertises the padded size, and the columns past the content are encoded as black. The existing test even pins 1376 for a 1366-wide request. `ValidateSettings` only rejects zero and anything above `kMaxDimension`. That means a width of 1 passes, even though it has nothing left once made even.

The fix is to make the stored size the requested size, rounded down to even. The encoder pads to whole macroblocks internally and signals the crop, so I don't need to pad myself. I'll add an `EvenDown` helper that clears the low bit. Validation will reject anything whose even-down size is below a minimum of 2. That is the smallest even size libx264 takes, so an odd width of 3 is accepted as 2, while 1 is refused. I'll keep the upper bound checked against the raw value.

The format cache still keys discovery by the size rounded up to 16, so I'll keep `RoundUpTo16` but apply it only in the `SelectInputSubtype` call. Otherwise every slightly different size would trigger a fresh discovery and cache entry. The frame buffer size follows the new even size. The rest of the pipeline (converter, probably the letterbox placement code) needs a look to be sure it works with non-multiple-of-16 dimensions. The converter is being reworked alongside this anyway.

Encoder choice has to be explicit. A hardware encoder may refuse an odd-macroblock size, and the sink writer falls back to libx264. I want the log to say so, so I'll pass a chosen name through `SinkWriterAttributes::videoEncoderName`. That name comes from `EncoderFormatCache::EncoderName()` when discovery ran in this process. When the format came from the cache file, which stores no name, I'll enumerate hardware encoders with sort-and-filter and take the first friendly name, mirroring what discovery would have tried first. If enumeration fails or finds nothing, the name is empty. After `BeginWriting`, `LogVideoEncoder` reads back the name the stream actually opened. It logs either just that name, or that name plus the chosen one that "did not open" at the size. It stores the result so `VideoEncoderName()` can expose it. The sink writer needs a matching `VideoEncoderName(streamIndex)` and must record the opened encoder on the stream.

The CABAC bug is small. `ApplyCodecSettings` only sets `cabacEnable` when `m_cabac` is true, so a CAVLC request leaves the encoder default, which is CABAC. I'll assign the flag unconditionally.

For tests, the 1376×768 size assertions come out of the CPU-path test. I'll add a parameterised size test covering 1920×1080, 1366×768, 1001×601 (expecting 1000×600) and 17×9 (expecting 16×8). It checks `Width()`/`Height()` and the probed container size. It also decodes the first frame of a white source and requires luma of at least 230 along the last row and last column, so any reintroduced padding bar fails. A scripted encoder list should pin the choice logging: a hardware name that opens, one that doesn't, and none at all.